When a game drill ends, the learner sees the generic interim result page instead of the game's top-ten list. They cannot enter a name, and their score never reaches the list kept in the program's data folder beside the profiles. Game results should show the real top-ten view, place the score, take the player's name and save the list. Callers that must not write any list, such as a run without persistence, should still be able to show where the score would land.

Today ProfileResultViews handles the exercise and review requests. For ResultViewRequest::TopTen it just breaks out of the switch, so the lambda falls through to building a TInterimResultView and showing it modally. Games therefore never reach a list. I want the TopTen case to open a TTopTenView over the book. It will use the folder that holds the user's settings file, taken from QFileInfo(user.SettingsPath()).absolutePath(), since the lists live beside the profiles. I feed it the request's topTenName, playerName and result, and return its modal answer. Once that case returns, nothing needs the interim page any more, so the fallthrough becomes a plain return of 0.

Whether the list gets written should be the caller's choice, not something the view guesses. So I add a writeTopTen parameter, captured by the lambda, and default it to true in the header so existing callers keep writing. The header comment needs updating to match. A locked list file raises a question box. The headless tool's recording dialogs should answer No to it rather than wait. A test should run the shipped Bubbles game to its end, type a name into the top-ten view, and check that the place is 1, the list is marked written, and the file in the data folder holds the name.